A playback refresh currently reads the page one value at a time, so state, position, volume, shuffle, repeat and track fields can come from different moments. A refresh started while another is waiting can overwrite it half-way. A page that does not answer leaves half-updated values. A page with no player or no track also resets repeat, although repeat is the player's own setting. Refreshes should be one consistent snapshot that keeps the last good values when the page is silent. Position should stay in range, and the radio-station check should cost one query.

Today forceRefreshProperties in the player script object asks the web view for each value on its own. It checks kHasPlayer and kHasTrack, then reads play state, repeat, position, volume and shuffle. It checks the guards again and reads every track field through QVTrack::fieldScript. Each call is a separate round trip. The page keeps running between them, so a track change can land in the middle and leave a position or duration that belongs to another song. If a call times out, its value is stored anyway, so one missing answer corrupts the cache. The no-player branch also forces _repeatState to 2. That is wrong: repeat is a setting of the player, not of the track, and it should stay as it was.

I want every value of one refresh to come back from a single evaluateBatch call. The list of scripts is fixed, so I build it once as a static. The first two entries are the guards: kHasPlayer, and kHasPlayer joined with kHasTrack. Next come the player reads, then the track's page keys, so that v.mid(7) maps straight onto setPageValues. If the answer does not have exactly as many entries as there are scripts, I treat the page as silent: I change nothing and report false. That means forceRefreshProperties returns a bool, and callers can tell that the page gave no answer from an empty snapshot. If either guard is false, only the track is cleared. Otherwise I store the values in the same order as before: position, volume, shuffle, muted fixed to false, track, repeat, then the raw play state last, so listeners hear a state change after everything else is set.

The batch probably still waits on the page, and a signal handled during that wait can ask for another refresh. Running a nested refresh would interleave two snapshots. So I add a _refreshing guard. A request that arrives inside a refresh only sets _refreshStale, and the outer loop runs one more pass when it finishes. The loop stops early if a pass gets no answer, so a dead page cannot make it spin. A nested caller gets true back because its request will be served. I move the single pass into _refreshOnce to keep the loop readable.

onPlayingTrackChanged used to drop the first report of the process and read the track on its own, which cost extra round trips. The service's refresh now reads the track together with everything else, so the handler only notifies the service, and the first-report flag can go. QVTrack::updatePropertiesWithWebView is also reworked to batch its guard with its fields and return a bool; other callers of it probably need a look. isPlayingRadioStation folds both guards and Q.isStation into one expression, so it takes one query, and the page's && short-circuits the way the C++ checks did. onPositionChanged clamps the reported position to the range 0 to 1 and passes the clamped value on.

An alternative would be to keep the separate reads and re-check the guards at the end, but that only narrows the window and doubles the traffic. One batch closes the window completely.

Tests should check several things. A load refresh makes exactly one round trip. Refilling an empty track field also costs one. The station check sends only the combined script, and turnRadioStationOff sends nothing more when it answers false. Repeat survives a snapshot with no player. A short or missing answer keeps the previous values. A refresh requested inside another produces one more pass, not a nested one. The test helper should drain queued events around each call so that reports that arrive late are counted.